Once a card is loaded, the main dialog fills its recording list but forgets which card those rows came from. Later actions such as playback or the card manager need the card's root folder, written consistently with a trailing separator, so they can resolve recordings relative to it.

Right now LoadCard takes the card path as a const reference, scans it with ScanPlayList, and hands the resulting rows to COrviaDlg::SetRows. The dialog keeps only the row strings: number, date, time, type and path. Any handler registered through SetCommandHandler that later needs the card's location has no way to ask the window for it. I want the dialog to own that state, with a read accessor and a setter next to SetRows, and an empty string meaning no card is in use. Keeping it on the window seems better than a global or a lambda capture, because every command handler already reaches the window.

LoadCard then takes the path by value, adds a '/' if it doesn't already end in one, and records it before scanning. The separator is normalised once there, so callers can simply concatenate. I still need to check whether other places load or eject a card and should reset the root to empty. A test should confirm that a path with and a path without a trailing slash produce the same stored root.